In the test file for the project's run and test shell scripts, the shared constant that strips the display environment is named `kNoDisplay`. That is a Hungarian-style "k" prefix, and it does not match the snake_case naming the project otherwise prefers. The constant should follow the project's naming convention so the file reads consistently and new tests do not copy the odd style. This is a pure naming cleanup. Every test must still pass the same environment to the scripts and assert exactly the same behaviour.

The test file defines a file-scope `constexpr const char*` holding "-u DISPLAY -u WAYLAND_DISPLAY". The `ProjectCommands` fixture's `command` helper receives it as its environment argument so that run.sh and test.sh behave as if no display were present. Its name, `kNoDisplay`, uses a "k" prefix for constants, which clashes with the lower snake_case used elsewhere, such as `root_`, `exit_code` and `calls()`. I want a plain descriptive snake_case name, `no_display`. Switching to an all-caps macro-like name would be another style foreign to the file, and turning the constant into a fixture member would add structure nobody needs.

The rename has to reach every use. Three tests currently pass it: the offline-rendering test, the second half of the video test, and the Xvfb test test. The display-present test passes "DISPLAY=:77" directly and stays as it is. Nothing else in the file should change: not the string value, not the argument order to `command`, and not any expected `calls()` output. Because the constant sits at namespace scope in a test translation unit, it is probably not referenced from any other file. A quick search for `kNoDisplay` across the project is still worth doing before I finish, in case something else copied the name.

No new test is needed. The existing assertions already pin the behaviour: "setup \nheadless \n" for the offline run, "setup \nheadless --video\n" for video in both environments, and the "setup --all\nxvfb-run " prefix plus the ctest invocation for test.sh. If those still pass after the rename, the change was purely cosmetic. If the build fails, a use was missed.